The runtime owns one fixed module table that hard-wires the console device and two library modules. Every program gets that table, and a test program can only change its start-up and shut-down by patching the shared global in place. Each program should declare its own modules and pass them in at start-up, and the runtime should no longer depend on the console device. The fault-injection program should keep its current behaviour. Its injected I/O failure should use the named file-not-found status instead of a bare number.

Today this fault-injection main program edits the runtime's global INITFINAL before calling INITIALIZEUNITS. It clears the console entry's INIT unless SUDOKU2_CONSOLE is set. It installs FINAL2 and FINAL3 as finalisers and swaps in INIT4_FAILS or FINAL3_STALLS according to the chosen fault. That global is going away. INITIALIZEUNITS now takes a MODULETABLE by reference and remembers it, so FINALIZEUNITS can walk back through the completed entries. SYSTEMINIT and LIBRARYINIT become public so programs can list them. I therefore build the table here with all choices made in the initialiser: the system module first, two library modules with FINAL2 and FINAL3 (or FINAL3_STALLS), and a fourth slot holding INIT4_FAILS, CRTINIT when SUDOKU2_CONSOLE is set, or null.

The table has to stay valid for FINALIZEUNITS, so I make it a function-local static. MAINPROGRAM runs once, so its one-time initialisation from runtime values is fine. I drop the ISCONSOLE assignment, probably safe because the header says it is set at entry. I still need to confirm that this program's behaviour does not change. INIT4_FAILS should use plat::ERR_FILE_NOT_FOUND, which needs platform/file.h, in place of the literal 2. Tests should pin down three things. When module 4 fails, only modules 1 to 3 are finalised, in reverse order, and the exit status is the file-not-found status. The null-stall fault still stalls in module 3's finaliser. The console device starts only when the variable asks for it.